Today fromMimeSource only returns pictures held by the default mime source factory. Anything else comes back as a silent null pixmap, even when a picture file of that name sits in the working directory. The call should load such a file when no factory serves the name. When neither source has the picture, it should warn with the name so the missing image is noticed.

Right now fromMimeSource asks MimeSourceFactory::defaultFactory() for the name and turns the QImage into a pixmap, or returns an empty QPixmap when there is none. Older callers expect a name the factory doesn't know to resolve to a file relative to the working directory, and when both fail they get nothing back and no hint why. So the factory still comes first, which matters because a collection name can also be the name of a file on disk. After that I try a file load. Before loading I check QFileInfo::isFile, so a folder is skipped and a FIFO or device is never opened, since opening one could block forever. If nothing is found I call qWarning with the quoted name, but not for an empty name, which skips the warning.

The header comment needs to describe the fallback and the warning. Tests should cover these cases: a file found on disk, a collection name that a file also bears (the factory must win), a missing file, a file that is not a picture, a folder, and on Unix a FIFO. Each failing case should expect the warning. The unknownNames test no longer fits fromMimeSource, because some of those names might now warn or match files, so I'm removing that check there. A per-test failOnWarning will catch any unexpected warnings.